When a run ends after edits to the program, the toolpath view redraws the whole path. It also decompresses every chunk's findings just to show the first one. On a big program this is slow. Only the part that changed should be redrawn, and the summary should read no more than it needs.

Today `Toolpath::findings()` walks every chunk in `m_chunks` and decompresses each one that holds findings. The dock calls it inside `buildGeometry` just to print a count and the first finding, then passes the whole list into the builder thread. The dock also has no way to tell whether the geometry it holds came from the same run the new file's chunks were kept from. With only the whole-file accessors, it cannot bring just the changed span up to date.

I'll keep `findings()` as a wrapper over a new `findings(first, count)` that reads a range of chunks. The dock can then find the first chunk with `findingCount > 0` and read only that one, and a patch can read the findings of the chunks it rewrites. I'm exposing `firstMoves()` so the move index where each chunk starts can be looked up without walking the chunks, and giving `PathHeader` a defaulted `operator==` so a saved header can be compared with the report's base header. The range read clamps its end to `m_chunks.size()`. A test should check that `first` past the end yields an empty list, that count 0 yields nothing, and that the two-argument form over all chunks matches the old full read in order.